In the main window, the edit-size menu items and the template actions (the template list and saving a template) stay disabled or do nothing, so users cannot resize edits or load and save templates interactively. These features should work from the menus like the others.

The `mode` constructor builds the window's behaviour by creating controllers on `context()` with `this` as parent: `ImportController` for opening files and `PreviewController` for preview. Nothing is created for templates or for edit sizing, so actions like "Editsize1" stay disabled and the template actions are never wired. The fix that matches the existing pattern is to construct a `TemplateController` and an `EditSizerController` the same way, letting the Qt parent own them. I won't hand-connect the actions inside `mode`. `TemplateController` probably needs localized text, so I pass it `LanguageText(m_folder)`, built from the program folder the window already holds. I still need to confirm that both controllers' constructors take these arguments.

The UI test that clicks "Settings1" should expect "Editsize1", "Editsize2", "mnutemp_0" and "SaveTemplate" to be enabled. "Editsize1" moves out of the disabled list. "CoverSite" and "Liveupdate" stay disabled. Headless runs load templates through `TemplateLoad` on their own, apart from this window code.